Names and question texts from the Windows program do not always survive being opened and saved unchanged. Codes that code page 932 has no character for read as U+FFFD. So do the five single bytes Windows maps but our converter does not. Second codes of a character, such as the NEC/IBM duplicates of 纊, ≒ and ¬, read as that character. When the file is saved, all of these come back as different bytes. A file nobody edited should keep every byte it had. Every one of the 65536 codes should read as a character of its own and be written back as the same code.

Today `Cp932Codec::charOf` decodes the low 16 bits of a code through Qt's ICU converter for "windows-31j". Whenever decoding fails, or gives anything other than one character or one surrogate pair, it falls back to `kReplacement`, which is U+FFFD. `codeOf` goes the other way: its cache first, then the JIS forms, then the encoder, with "?" (0x3F) for anything that cannot be encoded. So a U+FFFD read from a file goes out as a question mark. That loses information in two more ways. ICU's table lacks the single bytes 0x80, 0xA0 and 0xFD..0xFF that Windows maps. And a duplicate code such as ED 40 decodes to the same character as FA 5C, so on the way back the encoder picks the code Windows uses, not the one the file had.

I want reading never to fail and never to merge two codes. The five Windows bytes get the characters Windows gives them: 0x80 as U+0080, and 0xA0 and 0xFD..0xFF as U+F8F0..U+F8F3. Those go in a small table that both directions check before ICU. Every other code that has no character of its own reads as U+100000 + code. That covers non-characters, lone lead bytes, impossible trails, empty rows like 0x8540, 0xFFFF, and second codes of a character.

I pick plane-16 private use over a few alternatives. The BMP private-use area is taken: ICU already decodes the user-defined codes (F0 40 and up) into it, so it would collide. Keeping raw bytes beside each QString would touch every record type. Plane 16 is something no input method types, and its base plus the code fits the whole 16-bit range. Even 0xFFFF lands on U+10FFFF.

The reverse needs care. `codeOf` must not trust any character in U+100000..U+10FFFF blindly. U+100041 would otherwise turn into 'A', although 0x41 already reads as 'A'. So `codeOf` asks `charOf` what that code reads as. It returns the code only if the answer is this very character, and "?" otherwise, caching either result. The stored value also matters. Single bytes are stored as 0..255 and double-byte codes sign-extended, so the write-back must produce exactly that form. Second codes need `charOf` to notice that the decoded character would be encoded back to another code. I still need to check that the decoding path confirms a round trip before it accepts a decoded character. The header comment on the class and on `charOf` must describe this instead of U+FFFD.

Other parts follow from this. The fuzz target for question lists currently compares texts through an "as written back" adjustment. Once every text round-trips it should probably compare directly, and that helper can go.

Tests should pin down the whole contract. The existing cases that expected U+FFFD become the Windows characters and the plane-16 characters, and they should include the second codes ED 40 and 87 90. A sweep over all 65536 codes should check four things for each: it reads as one character, that character is not U+FFFD, no other code reads the same, and `codeOf` gives back the stored form. A few direct `codeOf` checks cover the typed side: U+F8F0, U+F8F3, U+0080, 纊 going to FA 5C, and U+100041 going to "?". Finally, a player file and a review file full of these odd codes should be read and saved and come out byte for byte identical.